Quarn's command line offers no way to change the engine's depth limit or its limit on the length of a subject, and no way to set how many files are searched at once. Users hitting these limits, or needing control over parallelism, can only give up. Let them set all three from the command line.

Today Options holds grep's settings and Quarn's own, such as the walk options, maxCount and groupSeparator, but nothing about the engine's limits or parallelism. I am adding three fields. The first is depth, a uint32_t defaulting to 1000, the depth the matcher may reach, matching the "(1000)" in the help text. The second is longLines, a bool defaulting to false, which lifts the length limit on a subject. The third is threads, an int where 0 means one per core. The option table gains --depth, --long-lines and -j/--threads, so the parser has to fill these fields. The header comment listing Quarn's own options must name them too.

The parse code probably still needs a look. Depth must be rejected when negative or too large for uint32_t. -j should not take 0 or a negative value from the user, since 0 is the internal "one per core". Tests should pin the defaults, and show that --depth 0, an out-of-range depth and a bad -j value give errors. The search itself must honour each field.